A render request today can only wait a fixed delay before the page is answered, so content that arrives late is easily missed. Callers want to wait for a CSS selector, a JavaScript expression, or network idleness. When such a wait is not met in time, they want a distinct outcome that names the unmet wait.

PageResult now knows four outcomes: Page, Error, Dead and Failed. None of them fits a page that loaded fine but whose requested condition never held. Reporting that case as an Error would be wrong, because Error carries an HTTP status and means the navigation failed. The render handler could not tell the two apart and answer with a 504 instead of echoing a status. So I add a Timeout kind with its own `reason` string, such as "wait_for_selector not met within 2500 ms". It carries `url` but no content and no bitmap. I place the kind before Dead, since code that reads the record's kind by name or order probably needs a look.

Elsewhere, the option lists gain wait_for_selector, wait_for, network_idle and wait_timeout. Parameter parsing rejects empty values and bounds the waits by the request's timeout. The handler maps Timeout to a 504 with X-Final-Url and X-Kind headers. KindName probably needs a name for the new kind. Tests should cover each wait being met, each one being unmet with its exact reason, that when several waits are given the first unmet one is named, and that an unparseable selector is refused as an Error.